Several of the benchmark programs each carry their own private copy of the same two helpers: one that presses or releases a key with its scan code, and one that checks whether the target thread has a popup menu window on screen. The copies are identical today, but any fix to how keys are sent or how menus are found has to be made in every bench separately, and they can drift apart. The benches should share one definition of each, kept with the other common bench utilities, so they all drive the program and detect its menu the same way.

In this file, the paste bench defines a file-local `Key` that calls keybd_event with the scan code from MapVirtualKeyA, and a `MenuVisible` that walks the #32768 menu windows with FindWindowExA and returns true when one belongs to the given thread and is visible. Another bench has the same pair verbatim. A third has the same `Key` plus `VisibleMenuOf`, which does the identical walk but returns the HWND instead of a bool. So there are three copies of the key helper and three near-copies of the menu search.

I am moving the code into the shared bench header, next to `Median` and `Verdict`, as inline functions in the `bench` namespace. For the menu search I keep the HWND-returning `VisibleMenuOf` shape, not the bool one, because the showing-time bench already keeps the window handle it found. The callers that only want a yes/no compare the result against nullptr. I considered also adding a bool wrapper, but one function with an obvious null check is less to keep in sync than two. The key helper keeps its exact behaviour, scan code included, because the hot-key machinery wants the scan code.

Here, `VarnokePaste` and `OwnPaste` switch to `bench::Key`, and the menu wait plus the "still open"/"closed" message use `bench::VisibleMenuOf(thread) != nullptr`. The timing logic, the 5000 ms waits, the 50 and 300 ms pumps and the 30/70 ms sleeps all stay as they are. The other two benches need the same edits: `WaitMenu` compares the null check against `visible`, and `ShowMenus` and `ShowingTimes` call the shared functions. Because the helpers are inline in a header, including it from several translation units should not cause duplicate-symbol trouble. I still need to check that each bench includes the header and that no remaining local copy in an anonymous namespace makes unqualified calls ambiguous.

There is no behaviour to test here beyond what the benches already do. Building every bench and running each once should confirm that the menu still comes up, that the access key still pastes, and that the timings print as before.